Small textured triangles rasterize slower than they should. Per-triangle overhead in the row-drawing step costs too much when a triangle only covers a few pixels. That overhead should shrink for small triangles, and the pixel output must stay exactly the same.

DrawRows takes its two Edge arguments by value and the span functor by const reference, and walks rows from top to bottom. It first steps over any rows above the frame in one go, then clips each span to columns 0..511. The callers build each Edge field by field right before the call. If the compiler emits a real call, those fields are written to the stack one at a time and then read back as a whole struct. That wide load after several narrow stores cannot be forwarded, so every edge pays a store-forwarding stall. A large triangle hides this cost across many rows, but a small one does not.

I'll mark DrawRows HWY_INLINE so the edges stay in registers. Passing the edges by reference would still leave them in memory, and reordering the callers' stores would be fragile. Inlining doesn't change the result, so a test only needs to check that the output is still bit-identical, including triangles clipped above the frame and at the column limits. I'll update the comment to say why the function is inlined.